Opening a saved microplate (enzyme-immunoassay) test today recalculates it from its stored ODs. Every well is shown as an unlabelled sample and judged on its reading alone, so what appears may differ from what was saved. A stored test should appear exactly as it was saved: each well's OD, each sample labelled at its wells, and its stored result and verdict in words and colour.

After a reading, a sample with no value should say why (an invalid test, or a curve that could not be fitted), and the user should get a report listing them. The charts should also draw the fitted curve for every fitting type, not only two.

Today a stored test goes through two steps. `MarkEveryWellSample` turns every plate cell into an unlabelled sample well. `TakeStoredReading` then clears `waiting_` and calls `calculate(ods, ods)`. The stored test is therefore recomputed under the current scheme and judged cell by cell. Sample numbers, wells and the result that was actually saved are ignored. I want one entry point, `ShowStoredTest`, that takes the stored test from the record query and calculates nothing. It writes `Values` into `ODMatrix`, fills each cell with its OD to three places, and labels every well of each stored sample with its `SampleNo`. It writes the stored line and colour on the first well only. Well names that `Plate::ParseWell` rejects are skipped. A sample counts as judged only when it has no missing reason and a non-empty stored result. Verdict 1 colours the well negative and 2 positive. When the sample is not judged, -1 goes to `MBYVerdict::SampleLine` so the words show no verdict. `TakeStoredReading` goes away.

The second gap is that `markSamplesUndecided` only sets a bool and clears the verdict, so nothing can say why a sample has no value. I'll give it a `NoValue` reason instead. Its existing callers are formula errors and an invalid calculation, so they pass `NoValue::InvalidTest`. `Undecided` becomes a query derived from `Missing`; that change belongs in the model and still needs a look at every other user of the old field. With the reason stored, `NoValueReport` can list each numbered sample that has no value, with its wells and the reason's text. When every missing sample lacks a curve, it collapses to a single sentence saying the standard curve could not be fitted.

In `judgeWells`, the one-well-per-sample branch currently returns early. As a result, those schemes never get a per-sample line, and the multi-well branch mixes judging with appending the value. I'll drop the early return. The second loop then appends `SampleLine` to every numbered sample's first well after each reading, whatever the scheme. The last line in the cell is then the result a save stores, and I'll say so in a comment. Judging in that loop stays limited to multi-well schemes, sample-type cells and decided samples. The cell filter loosens from "not Sample" to "not Free", so a well already coloured by an earlier reading still gets its new line. Undecided samples are no longer skipped entirely: they get a line stating why they have no value.

`FittedCurve` only handles fittings 2 and 3. I'll treat 4 as a straight line with no log transform, so the log only applies to fitting 2 with `logFormat` 9. Fittings 5 and 6 use `clsLM_Logistic4_A::Value`. For those I sample 101 points evenly between the smallest and largest x of the standard points, rather than evaluating only at the points themselves, because a logistic curve needs the points in between to look right. An empty curve returns nothing, and non-finite y values are dropped.

Other files have to follow. The record query needs `StoredTest` and `StoredSample` with a loader. The session header needs a const `Model()` and the new declarations. The window's `ShowStoredTest` has to pass the struct through, and its header comment has to describe the per-sample line.

Tests should pin down several things. A stored test still lays out its values column by column. It shows labels and the stored verdict colours and words, and it shows nothing to save. A one-well-per-sample reading shows its reading line followed by the sample line, for example "0.800 阳性". The no-value report should be checked for both the mixed-reason wording and the all-no-curve wording. The charts should draw the fitted curve for every fitting type, including 4, 5 and 6.